Several unit test files each keep their own hand-written list of Windows versions: platform, major and minor numbers, and whether locking is available. The power action tests and the startup tests cover different subsets of versions, in different orders, with no names attached. A failure does not say which version broke. The lists can also drift apart from one another. All of these tests should check the same complete set of versions, and each failure should report the version by name.

In this file, the LockAction test loops over an inline list of tuples (platform, major, minor, locks). The list has eight entries. It covers 2000, XP, 2003, one 6.2 entry, 10, two 9x entries and NT 4, but leaves out 95, Vista and 7. For each entry it checks three things. LockAction returns Done or NotOnThisVersion. The log gets two lines or one. Then it forces lockResult to false and lastError to 120 and expects that error back only on versions that lock. The power-by-version test elsewhere already has a fuller named table with lock and suspend flags. The startup test keeps yet another tuple list. I move that named table into one shared header and have all three tests iterate it, instead of patching each inline list.

Here I replace the tuple with the shared version entry and use v.platform, v.major and v.minor in sys.Set. v.lock drives all three expectations. I stream v.name into the outcome assertion so a failure names the version. The lock rule does not change: NT platform 2 with major 5 or higher. The loop now also runs over 95, Vista and 7, so the table's lock flags for those must match LockAction's real version check. The log-size and error expectations still depend only on v.lock.